The backup page's file dialogs are not the desktop's own file chooser. The save dialog always offers the backup inside the documents folder, even when that folder does not exist and the file could never be written there. The restore dialog does not start where the last backup went. Backup and restore should go through the desktop's file chooser when one is available, offer a folder that exists, and remember where the last backup was saved.

Today the application object builds a ColorSchemePortal from the desktop bus given in the Platform, or from the session bus when none is given. Nothing else from the desktop portal is reachable from QML. The backup page runs Qt's file dialogs itself, and BackupRestoreController only offers a static suggestedFile(), which is always the default name in the documents folder. I want the controller to ask the desktop's file chooser, so the application has to own a chooser and expose it. I'll make a FileChooserPortal the same way the colour scheme portal is made, with the same desktopBus choice so tests can point it at a private bus. The app keeps it in Parts and exposes it as a CONSTANT fileChooser property, and the page binds it to the controller along with settings. I'll also widen the desktopBus comment so it covers the chooser.

The controller side holds the real logic. backupFolder() returns the documents folder only when it exists, and the home folder otherwise. That check has to respect a localized documents folder named in user-dirs.dirs. restoreFolder() prefers the last backup's folder while it still exists. When no chooser answers, fallbackNeeded() lets the page show its own dialog. The `choosing` flag allows only one chooser at a time. The tests should pin down each of these through a fake chooser on a private session bus, including the last-folder setting and the fallback path.